Commands other than the daemon that touch messages or folders always open the local Maildir. That happens even when the profile is set up for an IMAP account via --imap or an account file. They then fail with "no Maildir here" or act on the wrong store. They should work on the IMAP account just as the daemon does.

Right now CommandContext::Session() always builds a MaildirSession from profile.paths().maildir and throws if that Maildir is missing. Only RunDaemonCommand checks UsesImapAccount and opens an ImapSession. So every other command ignores the account. StoreName() also returns the Maildir path, and folder names the user types are checked against a Maildir listing. The fix is to have Session() return a StoreSession and pick the backend the way the daemon does. For that, UsesImapAccount has to read options from the Profile instead of an Invocation. OpenImapSession also has to take the profile and a log stream and throw rather than print and return null. That lets Session() turn the error into a CommandFailure, while the daemon keeps logging it itself. I build one SessionServices for both branches. The Maildir-exists check applies only when the account is not IMAP.

Folder names also need a per-store display form. So I route StoreName and a new ShownFolderName through the session. InListOrder and NotSpam check and remember the translated name. Tests should cover three cases. A profile with an account file and no --maildir opens IMAP for an ordinary command. An unreadable account surfaces as a command failure. An explicit --maildir still uses the Maildir path.